After the variable-list window overrides a value, the problem is shown again, but the host is not told that a problem was loaded. A host relying on that notification falls out of step with what is displayed. The redisplay should notify the host exactly once.

When Override runs in the variable-list window, the panel updates: UpdateCount rises and the grid shows the new value, "14" for len. But showing the problem again with the new value is a reload from the host's point of view. Hosts that hook OnProblemLoadedCallback to refresh their own state never hear about it. I want Override's redisplay to go through the same notification the normal load path gives. I need to check how Override reaches the panel, and whether a plain redisplay should notify at all or only this path. Firing it in the shared display step could surprise other callers, such as printing.

The test for this panel sets OnProblemLoadedCallback just before Override and counts the calls. It should pin the count at exactly one. Zero would mean the host misses the reload, and two would mean both the update path and the reload path fire it. The checks that UpdateCount rises and that the grid shows "14" stay, so the display side is still covered.